The registered-graphs test fixture builds its own three-sample data set by hand and repeats the same language setup and main-window teardown that several other shell test fixtures copy. The copies have already drifted apart. Some flush deferred deletes after unloading the main window and some do not. A change to the standard sample data or to the reset order then has to be made in many places. The fixture should share the common sample data, language handling and teardown with its sibling tests, and its behaviour should stay the same.

Today RegisteredGraphs::SetUp points the program folder at CORVANEL_PROGRAM_DIR, loads Language.dll, switches to language 1, registers the main window and graphs, and then fills a DataSet field by field. That is three samples starting 2026-12-09 07:44:47 UTC, axes 0 to 0.3, Res 0 to 0.52 with its max and min, and Rf all zero. TearDown unloads the graph windows, then unloads the main window if it is loaded, clears the MainWindow, Graph and DataTable hooks, empties CurrentData, frees the resource library and resets the language and program folder. The accessible-names fixture builds nearly the same data and tears down the same way. The table-in-main-window fixture does the same unload and hook reset in the same order, but without the language reset.

I'll move these three concerns into shared test support. ThreeSamples returns the base data set; the accessible-names test layers its Rf readings and sorted statistics on top of it. UnloadMainWindowAndHooks takes over the unload and hook reset. LanguageScope is a member that owns the library and language for the fixture's lifetime. A member object suits the language better than another pair of helper calls, because it cannot be forgotten in TearDown. It needs to be declared before StrictUi so it is constructed first and destroyed after. Constructed in a member initializer, it can no longer use ASSERT_TRUE on InitLibrary the way SetUp did, so LanguageScope probably needs its own way to report a failed load; that still needs a look. The all-zero DataRf here should match what ThreeSamples returns, and I need to confirm that. The teardown order also matters. The graph windows still close first, and only then does the shared helper unload the main window.

No new test is needed. The existing graph tests should pass unchanged, which shows the shared data and reset are equivalent to what they replace.